The draw tests still seed the process-wide C random generator with std::srand before drawing offsets and run orders. That shared global state is fragile: anything else that calls rand in between changes what a test sees, and tests cannot run side by side. The run already keeps its own context, and the meter and time limit now read the run's clock instead of a global one. The random draws should likewise come from a generator the run owns and can seed, so the tests set that generator directly and the output stays reproducible.

Today the draw tests call std::srand(77) or std::srand(1) before build_plan, before constructing a RunOrderDraw, and before looping over OffsetSide::next. That only works because the drawing code reads the C library's global rand state. The test that compares RunOrderDraw against the plan depends on both reseeds restarting the same sequence. The digit-wise versus uniform comparison depends on the reseed too, for the draws that take no UniformSource.

The rest of the run is moving toward per-run state. Meter now reads clock_->now_ns() with a settable clock, and RunControl computes deadline_ns_ from the clock as well. I want randomness to follow the same pattern: a generator held in the run context as st.context.random, seeded through seed(). Drawing code takes it explicitly, so RunOrderDraw gets it as a new final constructor argument and OffsetSide::next takes it as a second argument next to the optional UniformSource pointer. I prefer passing a reference over a hidden global or a thread-local, because the tests show exactly which generator each call consumes. build_plan takes the state, so it probably reaches the context generator through st. Every other caller of RunOrderDraw and OffsetSide::next, and every srand or rand use in the drawing code, still needs a look so nothing keeps reading the old global.

In this file the srand calls become st.context.random.seed with the same seeds, the new arguments are passed, and the cstdlib include goes since nothing here needs it anymore. The tests should still pin down the same facts. RunOrderDraw with a reseeded generator yields what the plan drew. Seeking only positions the first entry of a new output. Uniform offsets stay block-aligned and within the calibrated last offset. The digit-wise draw favours the middle tenths while the uniform one does not. The RunOrderPositions test never seeded before, so it just passes the context's generator in whatever state it starts.